Several test sources no longer match the project's formatter style. Includes sit out of sorted order, and long expressions are wrapped by hand. Some statements are split where they would fit on one line. Others are broken at places the formatter would not choose. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The test files should be brought in line with the configured formatting so that formatting them again changes nothing. No test's behaviour, names, strings or assertions may change.

The push-link test file has drifted from what the formatter produces. At the top, the fmt/format.h include comes before fcntl.h. In a sorted include block fcntl.h belongs first, so the formatter would reorder these. The rest of the include block appears already in order. In the body, several statements are wrapped by hand in ways the formatter would not choose. The url built from "root/WSSMailingCallback.OnReceiveMessage/" and MailingCallbackId() is split after the plus. The SendPayload call nests FramePayload under a break. The ping retry loop puts its ++i on a separate line. The std::async call that runs CallbackRequest sits on one over-long line. The big body string in CloseWhileBigCallbacksAreRead is broken after the equals sign even though it fits on one line. The NotifyCallback assertion is wrapped inside its arguments instead of after EXPECT_EQ's opening parenthesis.

The cause is probably hand editing after the formatter's column limit and break penalties were settled. Nothing here is a logic problem. What matters is that a formatter run is idempotent, so later functional edits do not carry unrelated reflow.

I want the formatter itself to produce the result rather than my guess at its output, so the layout matches exactly what later runs will produce. That means taking whatever it decides. It joins short statements such as the for loop with its ++i body, and it moves long calls to break after the outer parenthesis, as with the EXPECT_EQ around NotifyCallback. Reformatting by hand, or adding format-off markers around these spots, would leave the same drift waiting for the next run. The same pass covers other test files. One has a DateTimeToJsonText assertion whose streamed c.days now fits on one line. Another has a client->Uri call now broken after its parenthesis. A third has an InterfaceFactory table entry and a Methods().size() check reflowed the same way.

The main hazard is touching anything other than whitespace and include order. The raw string literals, such as the R"(["R",{"MsgId":"M1","MsgTo":[)" prefix and the MsgBody one, must keep their exact contents. The formatter does not rewrite inside literals, but I will check that none of them were split or joined. Reordering fcntl.h ahead of fmt/format.h is only safe if neither header relies on the other being included first. For these two system and library headers that should hold, though a compile will confirm it. Comments above the changed statements, such as the one about answers arriving after the earlier frame, stay as they are.

No production code should be involved. If the formatter wants to touch non-test sources, those are a separate concern. I will not fold them in unless they are already part of the same cleanup.

No new test is called for, since behaviour does not change. The check is that the suite still builds and its assertions keep their exact values and messages, for example 404 from NotifyCallback, 128u methods and the "no failure" ping result. A second formatter run over these files should then leave them untouched. If the project has a format check, it should now pass on them.